When the app crashes or is killed while writing a photo file, the hidden temporary file it was writing stays on disk, in a camera folder or in the storage root. Nothing ever removes these files, so they pile up and take space. Opening the camera storage should clear away temporary files left by writers that no longer exist. It must not touch a file that a live process, including this one, might still be writing, and it must not touch photos or unrelated hidden files.

The write path never leaves a row pointing at a partial file, because it writes to a hidden temporary file and then moves it into place. A crash before the move leaves that temporary file behind. Its name has the form ".<name>.<pid>-<n>.part". Nothing sweeps these files, so they stay until someone deletes them by hand. The natural moment to clean up is cameraOpen, since storage is opened before any new writes start.

Deleting every ".part" file would be the simplest approach, but another process, or this process, could be writing one at that moment. Removing it would break that write. The pid embedded in the name gives a better test: the file is removed only if the name parses to exactly this shape and the pid no longer runs. I probably check liveness with a signal-0 probe, and I count a permission refusal as alive. The process's own pid is always kept. The sweep covers only the root and the camera folders directly under it. Deeper directories are out of scope, and so are hidden files of any other shape, such as ".notes.part".

The test creates files for each case and then reopens the storage. For the dead writer it uses a pid above 1<<22, which Linux does not hand out. Pid 1 stands in for a running process. The test checks that dead writers' files are gone, in both a camera folder and the root. It also checks that these stay: the file with the process's own pid, pid 1's file, a real photo, an odd-shaped hidden file, and a file one level deeper. It needs unistd.h for getpid and the camera context header to close and reopen storage.